Searching for a town whose map data spells its name with the large ケ fails unless that name happens to be on the short built-in list. 吉野ケ里町 is an example: whether the user types ヶ or ケ, the search looks for one fixed spelling that the map file does not contain, so the town cannot be found. The search should find such a town under the spelling the map data actually uses, for either typed form, while names on the list and all other names keep working as they do now.

Today find runs the typed name through normaliseSearchName, which gives ケ to the five names in kSmallKeNames and ヶ to every other name, then looks for that one spelling. For 吉野ケ里町 both typed forms become 吉野ヶ里町. Area 40's data holds 吉野ケ里町, so the lookup ends in a Message result. The normalisation assumes the map data agrees with the list, and here it does not.

I could add the name to kSmallKeNames, but that list is fixed at five and has to be edited for every name where the data disagrees. A more general fix is a fallback. I move the body of find into a private findName that searches one exact spelling. find calls it with the normalised name. If the result is a Message, it retries with the other spelling from otherKeSpelling, which turns the first ヶ into ケ, or else the first ケ into ヶ. Names with neither character return nullopt, so there is no retry. A name that holds both only has its ヶ swapped, which probably covers real cases. If the retry also fails, I return the first result, so the not-found message still shows the normalised spelling. A found result carries the map's own spelling as its name. The extra lookup only happens after a miss, so successful searches cost nothing more.

In the tests, SearchTest writes area 40 with 吉野ケ里町, and KeSpellingsFindTheirTowns gains both typed forms, each expected to return 吉野ケ里町. The existing ケ/ヶ cases should still pass. Adding that map file means the index reads one more file, so areasWithFiles in IndexAnswersLikeTheFileScanAndFollowsRewrittenFiles goes from 11 to 12.